The batch report is a JSON Lines file, and it can be left damaged. If a write fails partway, because the file size limit is hit or the disk is full, a half-written line stays behind. The data is also only flushed, not synced to disk. The report should hold only whole lines, keep earlier content intact, and be durable once each run ends.

Today ReportFile holds a QFile opened with WriteOnly | Append. append() calls write() and then flush(), and reports success only when write() returned the full size and flush() succeeded. On failure it returns errorString(). A short write still leaves its bytes in the file, so a failure in the middle of a line (an XFSZ limit or ENOSPC) tears the line. flush() only hands the data to the kernel and does not sync it to disk. The file can also already end with a torn line from an earlier crash, and the next record would then be glued onto it. I want the file put back as it was whenever an append fails, and a sync after every append.

QFile does not offer that control, so I am moving ReportFile onto a DurableLineFile member that works in std::string. Its reason text is decoded with fromLocal8Bit, and the path is encoded with QFile::encodeName. I still need to check exactly how DurableLineFile undoes a partial write and syncs. The tests should cover three cases. An existing torn prefix gets exactly one whole line after it, starting on a new line. A file size limit (ulimit -f 2 with XFSZ ignored) gives exit 74 and the message "File too large", with the earlier lines intact and nothing added. Writing to /dev/full gives "No space left on device". To set limits on the tool alone, the test helper needs a shell prelude.